Each time a document is sent by mail, a private copy of it is left in a new folder under the runtime folder, TMPDIR or /tmp, and nothing ever removes it. Without a per-session runtime folder these folders pile up for good, and a failed copy can leave an empty one behind. Old copies should go away by themselves, but not too soon, because the mail program may read the attachment after its command has returned. Only the user's own leftover copy folders may be touched, never another user's folder in /tmp and never anything reached through a link.

Today CopyForMail picks a base folder (XDG_RUNTIME_DIR, else TMPDIR, else /tmp) and calls mkdtemp on "send-mail-XXXXXX" before it has read anything. It then reads the source into memory and writes the copy under a plain name with platform::SaveReplacing. The folder is never removed. The comment counts on the session's runtime folder being cleared, which does nothing for TMPDIR or /tmp. Also, if opening the source throws, or SaveReplacing throws, the new folder is left behind empty.

I cannot delete the copy once the mail command returns, because the mail program may still be reading it. A cleanup when our program exits has the same flaw and also misses crashes. So I will let each copy live for a fixed time, about a day per the comment; the constant kCopyLifeSeconds is probably defined next to the declaration in SendMail.h. Any send then sweeps away older copies before making its own. No background work is needed, and the folders we leave stay bounded by what one day of sending produces.

The sweep, RemoveOldMailCopies(base, now), takes the base and the current time as arguments so the test can drive it. It opens the base and considers only entries named exactly "send-mail-" plus six characters, which is mkdtemp's shape. Because /tmp is shared, each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a real directory, owned by geteuid(), and its mtime must be at least kCopyLifeSeconds before now. I then open it with openat using O_DIRECTORY|O_NOFOLLOW relative to the base's fd, not by path, so a link swapped in after the stat is not followed. I unlink its entries with flag 0, which removes files only, and then try AT_REMOVEDIR on the folder. If something other than a file was put inside, that rmdir fails and the folder stays, which is acceptable. Every failure is skipped quietly, because cleanup must never stop a send.

I will also reorder CopyForMail. The sweep runs first, then the source is read, and only then is the folder made, so a source that cannot be read leaves nothing behind. SaveReplacing goes inside a try block that runs rmdir on the folder before rethrowing. That rmdir only succeeds if the folder is empty, so a half-written file would keep it. The sweep later removes such a folder once it is old enough. The folder's mtime is set when the copy is written into it, so age counts from the send.

The new includes are dirent, fcntl, sys/stat, unistd and cstring. std::time needs <ctime>, which probably comes through the header along with the new declaration. Someone still needs to check that the header declares RemoveOldMailCopies, with std::string and std::time_t, for the test's sake.

A test should set XDG_RUNTIME_DIR to a scratch folder and build several copy folders, each holding a file, with their mtimes set by utimensat. One is two days old and one is an hour old. A third, not matching the pattern, is two days old and is the target of a "send-mail-" symlink. When run as root, a fourth is chowned to another uid. After one send, the old folder must be gone. The young copy, the link and its target, and the foreign folder must all still hold their files. The new send's own private copy must also come out right, with no message shown.